The check for whether a multi-line label's text can reach past its frame walks the label's whole text on every call to count UTF-8 characters. It only needs an upper bound, so it should be cheaper while still never skipping visible ink.

Today `textReachPastFrame` starts from a glyph reach of `kGlyphReachEms` times the non-negative em, plus `kInkMargin` and the shadow. For labels whose `numberOfLines()` is not 1, it adds one glyph reach per character, found by counting the bytes of `label.text()` that are not UTF-8 continuation bytes. The reason is that an unbreakable wrapped line is no wider than the whole text on one line. That count is a scan over the text each time the reach is asked for, and the renderer probably asks for it whenever it decides whether a view can reach into the context's clip.

A string never has more characters than bytes, so `text().size()` is still an upper bound and costs nothing to get. I am trading a looser bound for multibyte text for a simpler, constant-time one. The looser bound only means such a label is drawn slightly more often, never skipped when its ink shows. Empty text adds nothing, and non-finite em or shadow still returns infinity before any of this runs. A test should pin down that an unbreakable multi-line label whose text pokes into the clip from outside its frame is still drawn. It should also check that single-line labels get no text-length term.